Every time the studio page asks the server for a page's overlay, the server encodes and sends a PNG as large as the whole view, even though the drawn outline usually covers only a small part of it and the rest is fully transparent. That wastes encoding time on the server and bytes on the connection, and the overlay is fetched often while someone is editing. The page should be able to ask for just the drawn part of the overlay, with `crop=1` on the overlay request, and learn where that part sits in the view. A request without it should get the whole overlay as before.

Today `OverlayPng` draws the page's overlay with `DrawOverlay`, faintly combines it with the previous frame's overlay when onion skinning is on and the frame is past the first, and encodes the whole result as PNG. It then stores the bytes in `page->last_overlay` under the pages' lock. When the page's editor lock cannot be taken because an action is running, it returns that stored PNG if there is one. For a small mask almost every pixel is transparent, so most of the encoding work and most of the response carry nothing.

I want a way to ask for just the bounding box of every pixel whose alpha is not zero, together with that box's top-left position in the view. Callers should opt in with an optional `Origin*` on `OverlayPng`, defaulting to null, so existing callers and the two-argument convenience overload keep getting the whole picture. I'll crop after onion blending, so the faint previous outline stays inside the box. I'll do the crop as a single pass over the rows: for each row I find the first and last drawn column and widen left, right, top and bottom to match, then copy those rows out. An empty overlay is the edge case. A zero-sized PNG is probably not something the encoder or the browser handles well, so in that case I'll return one clear pixel at origin 0,0.

The cached fallback matters. If it served the whole PNG to a caller that asked for the cropped one, the page would place a full-view picture at a stale origin. So the page keeps a separate `last_cropped` PNG and `last_origin` next to `last_overlay`. Each kind of request reads and writes only its own cache, and the header documents both. The server reads `crop=1` from the query, passes an origin only in that case, and returns it as an `X-Overlay-Origin` header in the form "x,y". The page's script will probably need to read that header and position the image. That part still needs a look.

The session test should decode the whole overlay and the cropped one for a drawn mask. It should then check three things. The cropped area must be under half of the whole one. Every pixel inside the placed box must match the whole overlay byte for byte, with a fair number of them drawn. No drawn pixel may lie outside the box. The server test should check that a cropped request with nothing drawn yet succeeds and reports "0,0".